The listing window opens over the race summary at a fixed 760 by 600 and can cover the summary's race buttons and command buttons, most of all on smaller displays such as 1024 by 768 or 800 by 600. The cashier then has to move the window to reach them. The window should open beside those buttons and stay on the display. Where there is too little room, it should shrink to fit, keeping its list and PRINT button. A listing window that was left over the buttons should be moved off them by the next listing.

Today the constructor sets up frmlistb with List1 and cmdprint laid out for the fixed WindowSize. The window goes wherever the window manager puts it, and nothing checks the summary's sixteen buttons. A window kept from an earlier listing is refilled where it stands. The fix is to place the window clear of the current screen's buttons. I'll use the shared window-placement helpers, which are probably clientGeometryClearOf and liesClearOf. They give a rect at the full size when there is room, or a smaller one down to SmallestSize, enough for PRINT and a few lines. Because the size can change, the child layout moves into a layOut(QSize) that both the constructor and placement call. cmdprint becomes a member so placement can reach it. Placement happens in Form_Load. showListing places the window again only when it overlaps a button, so a window the cashier moved elsewhere stays where it is.

Tests should cover several screen areas, including one with a task bar. On each, no visible summary button may intersect the frame, the frame must fit inside the area, the window is full size only on the large display, and List1 and cmdprint lie inside the window. A second test covers moving the window over the buttons and then elsewhere.